CSV output from Data Pump dumps writes TIMESTAMP WITH LOCAL TIME ZONE values with no hint of which zone they are in. Readers cannot tell what moment a value means. Each such value should carry the database zone that the dump records. A zone text that is not a plain zone name should be left out.

The metadata parser already reads the database zone into out.db_timezone on the DataPumpTable. Nothing passes it on to the TableDefinition that the writers get, so the CSV writer cannot say which zone a LOCAL TIME ZONE value belongs to. I am giving TableDefinition a db_timezone field, which clear() resets. After build_definition runs I copy the zone over. The CSV writer then switches to its formatted path for kColTimestampLtz columns and appends a space and the zone. Empty means the dump does not say, and then the output stays as it is now.

The zone text comes straight from the dump and is written next to values. Something like a comma or a quote could break the CSV, so I copy it only if it is at most 64 characters and every character is alphanumeric or one of +-:/_. Anything else is dropped rather than escaped, because a mangled zone is worse than none. The test should cover Europe/Paris, +09:00 and +09:00,"x, with the last one showing no zone. NULLs should stay empty, and INSERT output should stay unchanged.